The symbol table's entity field is moving from a bare pointer to a wrapper type. Code that reads a symbol's entity, such as the named-constant check that follows alias chains, must keep building and behave exactly as before.

named_integer_constant follows a symbol's alias chain, stopping at 64 hops, by casting s->entity to symbol_entry*. It then checks for a variable and casts entity to object* to reach the constant's initializer. Both casts assume entity is a raw pointer. Once the field becomes a wrapper, a static_cast straight from it probably no longer compiles. The simplest fix is to take the raw pointer with get() and cast that.

I prefer this to an implicit conversion on the wrapper, because that would hide the very accesses the change is meant to make visible. Elsewhere, tests like !d->entity and assignments like s->entity = holder probably keep working through the wrapper's boolean test and assignment, but each of those sites still needs a look. The same cast edit has to go into every file that reads entity. A test should show that a named integer constant still folds through an alias, and that a non-constant still returns false.